The report-builder program has no answer to --help or --version. Those flags get passed straight to the builder as if they were ordinary arguments. Other report-tool programs are starting to print their usage or version on standard output and exit cleanly. report-builder should behave the same way, and its help should also say that report-tool builder and report-tool edit run it.

Right now main collects argv into a vector and hands it to report::builder_tool together with std::cout and std::cerr. After that it returns whatever os::finish_standard_output("report-tool", status) gives back. Nothing looks for help or version first. The other tools such as picture-tool, sql-tool and report-preview now call os::answer_help_or_version ahead of their own parsing, so report-builder is the odd one out. I'll build the argument vector once and reuse it. The usage text comes from report::builder_usage(), with a line appended that points at report-tool builder and report-tool edit.

If answer_help_or_version handles the request, I send its result through finish_standard_output under the name "report-builder". That way a failure writing to stdout is still reported. I leave the existing path untouched, including the "report-tool" name it passes to finish_standard_output. Whether builder_usage() already ends in a newline still needs checking, because the appended line assumes it does. Tests should check that --help prints the usage plus the extra line and exits 0, that --version prints something, and that ordinary arguments still reach builder_tool.